The test checking that a request's exchange runs off the window thread is flaky on a loaded machine. It sleeps a fixed 300 ms in the exchange and then expects the window's 10 ms timer to have ticked at least five times. When the machine is busy, the timer may tick less often in that window and the test fails even though the exchange really runs on its own thread. The test should stop depending on timing.

Right now exchangeRunsOffTheWindowThread starts a 10 ms QTimer on the window that counts ticks. It calls RunExchange with a body that records its thread and sleeps 300 ms. Afterwards it requires ticks >= 5. That only shows the window's events ran during the exchange if the timer actually got five slots in 300 ms. Under load it may not, so the test fails on scheduling rather than on behaviour. I want the exchange to last until the ticks have happened. Then the check proves the point directly: if the exchange held the window's thread, no tick could ever arrive.

So the exchange body polls ticks, sleeping 10 ms between looks, until it reaches 5. A QDeadlineTimer of 10 s bounds the loop, so a regression ends with a failed check instead of a hang. Because the exchange thread now reads ticks while the window thread increments it, ticks becomes std::atomic<int>, and the failure message uses ticks.load() for QString::number. This needs the QDeadlineTimer include. The thread-identity check and the exception-propagation check stay as they are.